The error numbers that ZelmarGetNumberError() returns, such as 25, 26, 35 and 36 and the station answer codes 1 to 9, exist today only as bare integers that callers have to copy from the manual. Both client programs and our own tests compare against these magic numbers, which is hard to read and easy to get wrong. I want the public header to give every error number a documented, named constant that callers can use in place of the literal. The port, reentry and transaction tests should then check errors by those names, so that they read as intent rather than arithmetic.

Right now the library sets a numeric error through ZelmarGetNumberError() and gives the text through ZelmarGetErrorMessage(). The numbers mean fixed things. 25 means a command with no port open. 26 means no answer even after one repetition. 35 means PortClose() found nothing open ("COM port is NOT open"). 36 means an open failed ("Unable to open COM port"). 1 to 9 are the station's own answer codes, and -1 covers both "nothing failed yet in this call" and "unknown answer code". The tests write all of these as literals, for example EXPECT_EQ(ZelmarGetNumberError(), 36). Someone reading them has to already know the table.

The real need is for the public header to carry the table. I'm adding a block of CORVEXLINK_ERR_* defines next to the existing CORVEXLINK_STATUS_* bits, each with a doc comment quoting the message text where there is one. They are plain #defines to match the header's existing style, which keeps them usable from C callers. An enum would also work, but it would add a type that callers don't need. Value -1 is the awkward case: it has two meanings. I'm giving it two names, CORVEXLINK_ERR_CLEARED and CORVEXLINK_ERR_UNKNOWN_CODE. That way a test after a successful value read says CLEARED and the "?12>", "?0>", "?>" cases say UNKNOWN_CODE. Both expand to the same number, so nothing changes at run time, and the comments have to say plainly that they share -1. I'm keeping 0 as CORVEXLINK_ERR_NONE for "no failure since load", which is a separate state from CLEARED.

The table also lists numbers these tests don't touch: 27 for a rejected command, 30 for a baud-rate change, 50 for an init step, 51 for refused user I/O, and 60 for an expired FIFO wait. They belong in the header so that the public list is complete. Their values must match what the library actually sets, so I still need to check each one against the code that raises it before I trust the comment. While I'm in the header, I'm also adding the status-bit count and a name lookup for the status bits, since both help callers decode results.

In this port test file, the changes are pure substitutions. The failed-open loop over ports 0, 7 and -3 now expects CORVEXLINK_ERR_OPEN_FAILED. The close-with-nothing-open checks expect PORT_NOT_OPEN. A command after a failed open expects NO_PORT. WriteSP timing out and the hang-up case expect NO_ANSWER. The message-string checks stay exactly as they are, and so do the timing and CPU bounds. The reentry tests and the transaction tests get the same treatment, including the answer-code case table. These tests probably need the public header included already, since they call its functions, but I'll confirm the new names resolve in each file.

What the tests pin down doesn't change: the same numbers in the same situations. Because every constant expands to the old literal, a passing run shows that the header's values agree with what the library sets, at least for the codes these tests exercise. That is the check I want on the new table. A wrong define would fail these tests immediately rather than mislead callers.